Joining two very large JPEG files currently means loading both pictures whole, so a join can fail for want of memory even though the result could be made a band at a time. The join should work without ever holding either picture whole, and it should refuse exactly the sizes an ordinary load refuses.

Today `NewDib` and the variant declared after it, which leaves the rows unwritten, are the public ways to get a picture block. The size check `DibSizeAllowed` and the header builder `NewDibHeader` sit in an anonymous namespace beside it. The streamed join has to plan its target from the two sources' headers without allocating their rows, and it has to reject the same sizes `NewDib` would. Calling `NewDib` would allocate the whole picture, which defeats the purpose. Copying the check into the join would let the two drift apart. So I'm moving both helpers out of the anonymous namespace, declaring them here, and adding `NewDibHeaderOnly`. It makes a block holding only a `BITMAPINFOHEADER`, and it returns null both when the size is refused and when allocation fails.

The header-only block has a catch. Its `biSizeImage` still claims full-size rows, so no caller may read pixels from it. It is only for reading the width, height and depth, for example when passed to `PlanTarget`. The check takes 64-bit sizes, so the join can also test the plan's target size.

A test should confirm three things:
- `NewDibHeaderOnly` returns null for a negative side, a side over `kDibMaxSide`, or a block over `kDibMaxBlockBytes`, matching `NewDib`.
- Otherwise its header is byte-for-byte the one `NewDib` writes.
- Its block is only the header's size.